Two problems with the database wrapper. A statement handle it hands out from its cache can stop being valid once more statements are cached. Also, after a failure, callers only get the error text and number. Checks that need the driver's own error object, such as telling "table does not exist", cannot run. Cached handles should stay valid, and the driver's error should be available.

Today `preparedQuery` returns `&it.value()` from a `QHash<QString, QSqlQuery>`. `prepareCached` probably does much the same after inserting. A QHash may move its values when it grows, so a pointer taken earlier can dangle after a later insert. To fix this I keep each query in its own heap object. The cache becomes a `std::unordered_map<QString, std::unique_ptr<QSqlQuery>>`, and both lookup and insert return the owned pointer, whose address never changes. I use the standard container, not a QHash of unique_ptrs, so ownership is plain. It relies on `std::hash<QString>` being available in the Qt version in use; I still need to confirm that. `disconnect()` clears the map, so any pointer dies with the connection, as it should.

For errors I store a `QSqlError sqlError_` next to `lastError_` and expose it through `lastSqlError()`. The `QSqlError` overload of `setError` records it after routing through the text overload. The text overload resets it, because a wrapper-made message must not carry an old driver error. `clearError` resets it too. Tests should check that a pointer taken from the cache still works after many more keys are prepared. They should also check that `lastSqlError` matches a driver failure, and that it goes empty after a text error or `clearError`.